The undo benchmarks measure one undo after a fixed 40 edits of a loaded laminate and vary only the ply count. Nothing shows how the cost of an undo grows with the length of the edit history. With the layup now sharing plies between copies, we want to check that undo stays cheap even after many edits. Please add a measurement that holds the laminate at a fixed, fairly large size (1,600 plies) and varies the number of edits before the undo. The existing benchmark should keep its results as they are.

BM_UndoAfterEditsOfLoaded builds a store with StoreWith(n) and loads the laminate through the manager. It applies kEdits = 40 edits through Edit, then times Undo. Each iteration re-applies the last edit with timing paused, so the history length stays the same from one iteration to the next. The edit count is a constexpr inside the function, so I can't vary it without copying the whole body.

The clean fix is to move the body into a plain helper that takes the ply count and the edit count as parameters. BM_UndoAfterEditsOfLoaded becomes a thin wrapper that passes range(0) and 40, so its arguments (200, 800, 3200) and its results stay comparable. The new benchmark passes a fixed 1,600 plies and takes the edit count from range(0), at 100 and 1,600, which shows scaling against history length. I prefer this over a two-argument benchmark with Args: it keeps the existing benchmark's name and series unchanged.

The re-edit inside the loop must use edits - 1 and plies rather than the old constant, or the restored state would be wrong. SkipWithError on a failed load or undo still applies inside the helper. Building 1,600 edits happens during setup, outside timing, so it only affects wall time. I should check that Edit handles an index up to 1,599 on 1,600 plies, which is probably fine since it takes the ply count. The result to watch is that the time at 1,600 edits stays close to the time at 100. If it grows sharply, undo is probably replaying or copying history.